Stopping the window manager between tests can hang forever. When Openbox is stuck mid-operation, for example in a drag another program never finished, it ignores SIGTERM and the blocking wait never returns, stalling the whole run. Shutdown must always finish within bounded time.

Right now WindowManagerProcess::stop sends SIGTERM to pid_ and then calls waitpid with no options, so it blocks until the child exits. If Openbox is caught in an unfinished grab, such as a drag some test program started and abandoned, it may never act on SIGTERM, and stop() never returns. After the wait it already polls up to a 10-second deadline so the next test does not see a manager on its way out. That only helps if the wait itself ends.

I'll keep SIGTERM as the first, polite request. Then I poll waitpid with WNOHANG every 20 ms for up to 10 seconds. If the child is still alive after that, I send SIGKILL and do a blocking waitpid, which must return because SIGKILL cannot be ignored. In both cases the child is reaped, so no zombie is left, and pid_ is still reset to -1. A waitpid error such as ECHILD returns -1, which ends the loop at once. Using a timer rather than SIGKILL right away gives Openbox the chance to exit cleanly in the normal case. This needs <chrono> and <thread> to be included, if they are not already. A test should start a manager that ignores SIGTERM and check that stop() returns within the bounded time and that the process is gone.